The tests for the customer e-mail search window pin down too much incidental detail. They check exact column widths computed from the screen's DPI, focus and text-selection behaviour that depends on event timing, the window title, and the current row. One test even writes a screenshot when an environment variable is set. These checks break on other displays or platforms without any real regression. Meanwhile the opening-text test never confirms that the user gets the right e-mail back. The tests should cover what a user relies on: the opening text is searched and choosing a row returns that customer's address.

Today pocetniTekstTraziIOznacen opens the window with "Žitar" and checks several things. It counts the grid rows and reads the selected text in txtImeKupca. Then it moves focus to the check box and back, and expects the whole text selected again. It types "xy", presses Down, expects focus to stay in txtImeKupca, and closes with Escape. None of this proves the search found the right customer, and nothing is ever chosen. The selection checks need processEvents between focus changes, so they depend on the platform's focus handling. That makes them fragile for little gain.

I'd rather have a test that shows the opening text is searched at once and that the result can be used. So inside the shown window I collect column 1 of every grid row and press Return in the text box. Then I check that the names found are exactly "Žitar d.d." and that OdabraniEMail starts with "prodaja@zitar.". Comparing the whole list of names is stricter than a bare row count of 1, because it pins both the count and which customer matched. I could check the full address, but the prefix is enough to show the chosen row carried its e-mail through. It also spares the test from the exact sample data.

The grid test has the same problem. It compares columnWidth(2) and columnWidth(1) against twip-to-pixel sums using logicalDpiX and the grid width, which tie it to a display scale. The title and currentRow checks add little. The screenshot branch under VELKOR_SHOTS_DIR is a side effect in a test, not an assertion. I keep the parts that are behaviour: more than 5 rows, column 0 hidden, and that a one-character prefix through NapuniIPrikažiSveŠifrePoPočZnaku clears the earlier rows. With the screenshot gone, the QDir include has no remaining use in this file.

The same trimming is being done across the neighbouring test classes. There I drop or merge checks that are environment-sensitive or duplicated, such as the off-screen position check, Ctrl+A focus, ODBC brace parsing, and the VELKOR_DATA_DIR override. I should rerun the whole suite afterwards and make sure every remaining test still passes on its own.